Turning the mouse wheel over a model that draws slowly sends the view into a reduced interactive drawing mode. Detail is lowered while the wheel turns and is brought back only after a pause. Zooming with the wheel should just zoom and redraw the view normally at each notch. Nothing should drop out and return, and no delayed restore should hang around.

Today ZoomByWheel compares m_lastFrameTime with kInteractiveFrameSeconds. When the frame is slow and no interaction is running, or when a wheel turn is already in progress, it asks ScheduleWheelSettle for a timer. On the first notch it calls BeginInteraction(0), sets m_wheeling, and caps m_drawingLevel at max(m_rememberedLevel, 1). OnWheelSettled later calls EndInteraction, which may overwrite m_rememberedLevel with the wheel's level. When the drawing level was not lowered and the view shows screen text, it also invalidates the view so the screen text comes back. All this couples the wheel to the drag machinery and to a timer. Removing it is simpler than adding more special cases to it. The wheel then only saves the view definition and calls ZoomAboutPoint.

Everything tied to that path goes with it: the m_wheeling member, the resets in BeginInteraction and EndInteraction, the ScheduleWheelSettle hook and its default, OnWheelSettled, and probably the platform timer handler that calls it and kWheelSettleMilliseconds. I still need to check which derived views override the hook. A test should confirm that a wheel notch leaves m_interactionMode, m_drawingLevel and m_rememberedLevel unchanged, even when frames are slow or a drag is active. It should also confirm that SaveViewDefinition still runs on every notch.